The hostile-files test is the only user of its fixture, so its setup and cleanup (Allegro start-up, the 60-second alarm, a scratch folder under /tmp, the change of directory) live apart from the test body. That makes the test harder to follow than it needs to be. Removing the scratch folder at the end also ignores whether the removal worked. I want the test to be one self-contained function that reads top to bottom, and I want it to report a failure when it cannot clean up after itself.

Right now `HostileFiles` is a `::testing::Test` subclass. Its `SetUp` installs Allegro with `SYSTEM_NONE`, sets 32-bit colour, arms `alarm(60)`, makes a temp folder with `mkdtemp`, saves the current directory into `previous_` and changes into the folder. `TearDown` stops the text layer, cancels the alarm, changes back and runs `rm -rf` on `folder_`, throwing the return value of `std::system` away. `CraftedPicturesAreRefusedWhereverTheyAre` is the only `TEST_F` that uses it, so the fixture adds indirection for one caller. The `folder_` and `previous_` members exist only to pass state from one hook to the other.

My plan is to make it a plain `TEST` and put the setup at the start of the body, in the same order, keeping the comment about a blocking loader failing instead of hanging. The cleanup goes at the end, with the removal wrapped in `EXPECT_EQ(..., 0)` so a folder that cannot be removed shows up as a test failure. `scratch` stays a local char array, so the `folder_` string is not needed and the `rm -rf` command is built from it directly. I am dropping the save and restore of the working directory. That is only fine if nothing later in this binary depends on the directory the test started in. Since this is probably the only test in the suite, I will check that before relying on it.

The test's own checks stay the same: `loadPictureBanks` with no data names every required picture, and every crafted file is refused as a picture, as a background and, for pipes, folders and devices, as a font through `loadFontSet`. After the change I will run it once to confirm it still passes and that the scratch folder is gone afterwards.